Reading a response is slower than it should be on every page of a harvest. Finding the charset a page declares decodes and regex-searches the whole first kilobyte of the body, even though a declaration can only sit near a "<meta" tag. Picking Set-Cookie lines out of the raw headers also builds a fresh text for each header name just to compare it. Both costs are paid on every response. I want them cut down while keeping exactly the same results: the same declared charset, including upper-case tags and values on the next line, and the same cookies.

Today `DeclaredCharset` takes the first `kSniffLength` (1024) bytes, converts them all with `Text::FromCp936`, and runs `<meta.+?charset=[^\w]?([-\w]+)` over the result. Most of that work is wasted. No match can begin before the first "<meta". Because `.` does not cross a line feed, a match ends on the line of its "<meta". The one exception is when `[^\w]?` consumes a line feed, and then the match ends on the following line. So I can cut the slice from the first "<meta" up to, but not including, the second line feed at or after the last "<meta". Only that slice gets decoded and searched. If there is no "<meta", the slice is empty.

I find "<meta" with a plain byte search for '<' and then compare the next four bytes case-insensitively, which I do by folding only ASCII capitals. It has to be case-insensitive because the regex presumably matches upper-case tags and I must not drop them. A byte search is sound in CP936: a trail byte is never as low as '<', and '\n' is never a trail byte either. So cutting at either one never splits a character and never produces a false hit. I keep looking for "<meta" past the first one rather than stopping there, because a first tag without a charset must still let a later tag supply it. I also pass the remaining arguments to `regex.Create` explicitly so that only the first match is sought. I still need to check that those arguments keep the matching options the old call had. I also need to check that `Create` on empty text still reports success, because `sniffed` should mean only that the pattern compiled.

In `ReadResponse`, `TextBefore(line, ": ") == "Set-Cookie"` allocates a text for every header line. "Set-Cookie" contains no ": ". That means the first ": " sits right after the name exactly when the line starts with "Set-Cookie: ". A `starts_with` on the line's view is therefore the same case-sensitive test. The one thing to confirm is what `TextBefore` returns when the separator is missing. If it returned the whole line, a bare "Set-Cookie" line used to match and would stop matching. I will look before relying on this.

I considered caching the decoded head or loosening the pattern. Both change more than the cost warrants. Narrowing the input keeps the pattern and its meaning untouched.

Tests should pin down these cases: a page with no meta tag; "<META" in capitals; a charset value on the line after "charset="; double-byte text before the tag; a first meta tag without a charset followed by one with it; and a tag near the kilobyte limit. On the header side, a "Set-Cookie: " line must be collected, while a lower-case "set-cookie: " line and a "Set-Cookie:" line without the space must not be.